When a pattern search runs into one of the regex engine's limits (match, depth or heap), the caller only sees "no match", the same as for text that really doesn't match. A rule can then silently miss a violation, and nobody can tell which limit was hit. A pattern that fails to compile returns no object and fills an error string, but only the direct caller ever sees it. I want both events reported to an interested party, with the limit named. I also want the limits and JIT use to be settable per regexp, so the edge of each limit can be tested.

Today `HRegExp::Create` takes the pattern, the flags and an optional error string. For a pattern like `(ab` it returns nullptr and writes a message into the string that names the offset ("offset 3") and the cause ("missing closing parenthesis"). `Match` returns the position of the match, and the test reads 0 as found. A search that the engine abandons at a limit gives the same result as a real miss, so nothing above this layer can tell them apart. The limits themselves can't be set from outside, so I can't pin down their behaviour in a test.

I'll let `Create` take an observer and a limits value after the error pointer. The observer hears about compile failures (pattern, flags, message) and searches stopped at a limit (the regexp and the limit's name). I prefer this to a new return code from `Match`. `Match` already returns a position, and a new sentinel would ripple into every caller. With an observer, the one place that cares, probably the code that warns when a rule may have missed a violation, can subscribe. The limits value carries the match limit, the depth limit, the heap limit in KiB, and whether to use JIT. Under JIT only the match limit applies, because the JIT engine doesn't use the depth or heap limits the same way. So the cases to cover are match with and without JIT, and depth and heap without it. Every existing caller of `Create` needs a look, because defaults should keep today's behaviour.

The report must be exact at the edge. A search that still finds its match under tight limits must report nothing. One step tighter, it must fail and report exactly one event naming the right limit. A wrong guess at which PCRE2 error means which limit, or reporting on a plain no-match, would break that. Limit value 0 also needs care, so that it really constrains the search instead of meaning "unlimited".

The test builds 300 repetitions of "ab" followed by "c" and searches with `(a|b)*c`, which backtracks and nests enough to hit each limit. For each case it first checks that 0 fails and that 1<<24 succeeds. It then bisects to the least value that finds the match. It asserts that this value reports nothing and that one less fails with exactly that limit's name. The compile test also checks that the observer receives the same message as the error string.